The per-face font table in the typesetter goes by generic names: a struct called `FaceSpec` and an array called `kSpecs`. "Spec" says nothing about what the entries hold, which is the visual style of each Face: point size, bold and italic. Rename them so a reader can tell at a glance that the table maps each Face to its style. Font output must stay exactly the same.

Right now an anonymous-namespace struct `FaceSpec` holds points, bold and italic. A constexpr array `kSpecs`, ordered like Face, lists one entry per face. `makeFont` takes one entry and builds a DejaVu Sans QFont from it, with no hinting and no kerning. The `Typesetter` constructor walks `m_faces` and reads `kSpecs[i]` for both the point size and the font. I plan to rename the struct to `FaceStyle` and the array to `kFaceStyles`. I'm renaming rather than adding a wrapper or alias so only one name exists. The table values and their order stay untouched, because the "In the order of Face" comment still has to hold. I'm also renaming the `makeFont` parameter, though "shape" fits the fields less well than "style" would. I should reconsider that name before finishing.

Both names sit inside the anonymous namespace, so other translation units probably don't use them. I should still search the project to be sure. Nothing changes in behaviour, so the existing typesetter tests should pass unchanged. A useful check is that each face's points and font attributes match the table entries in index order.